When a document is saved, nothing happens beyond the save itself, so users have to run the conversion by hand every time. The application should be able to convert a document automatically when it is saved, so that the output stays in step with the source without any extra step.

The MainWindow constructor is where behaviour helpers get wired to the AppContext. It installs the seams (showL2hInitEditor, showLogEntries) and creates an ErrorList parented to the window. Convert-on-save belongs in that same pattern: a ConvertOnSave object, declared in a new ui/convertonsave.h header, constructed with ctx and parented to this, so Qt ownership frees it with the window. It presumably listens for save events through the context and starts a conversion. I don't need a stored pointer in d, because nothing in MainWindow calls it afterward. That is the same reason ErrorList only gets captured by its lambda.

The class itself and its header still have to be written and added to the build. Whether it honours a user setting to turn the feature off, and what it does when no converter is configured, still needs checking. A test should show that saving a document triggers exactly one conversion when the feature is on, and none when it is off.